Users who may query purchase plans but lack the price right still get prices out of the store. Prices show in the plan rows, in a supplier's quoted price and in the order window. A buyer without the price right can also push an entry to an order with whatever price their records carry, so the order line is priced with a figure they never saw. Users without the price right should receive no price anywhere, and their pushes should be priced from what the store holds. Users with the right should see prices as before.

The rights matrix test already checks that every service enforces its right, but nothing in it covers prices. The plan row reader returns the stored price for every row without regard to the user. GetSupplyInfo hands back a list or last-purchase price to anyone. EntryWriter accepts a price column from any caller's records. The fix touches several places: PlanRows takes a withPrices flag and yields a null FPrice without it, GetSupplyInfo zeroes the price and reports source "None", and EntryWriter skips the incoming price unless the user may price. When such a user changes the supplier, EntryWriter fills the price from SupplierListPrice for the entry's item. The push path probably reads the price from plan_entries by FInterID and FEntryID instead of trusting the record. That still needs checking where the push command is built.

I want the test to hold all of this in place, not only one service. For every user holding the query right, I log in, read GetRptData for the bill, and count rows with a non-null FPrice. I also ask GetPurchasePlanPrice for the supplier and the entry's item, and load the order. A user without the price right must get no priced rows, a zero quote, a zero price on the order's first line, and PricesShown false. A user with the right must get every row priced and PricesShown true, so the guard cannot pass by hiding prices from everyone.

The second check is the push. The buyer lacks the price right, and the records of the fifth command carry a price of 1. I note the highest purchase order id, run that command as the buyer, and read the price of any order line created after it. It must exist and match the stored entry price within 1e-9; a missing line is a fault too. Both checks count into the existing faults figure, so a leak fails the matrix.